The suite's core library and its video helper (vtl_Video) should only ever come from the suite's own program folder, the one VANTREL_PATH names. A helper of the same name sitting on the search path, or in the folder the program happened to be started from, is not the suite's and must not be used. A relative VANTREL_PATH depends on where the program was started, so it should give neither the helper nor the core library. This keeps the code the suite runs predictable no matter how the program was launched.

The core library and the video helper should both be taken by absolute path from the folder VANTREL_PATH names. The helper lookup probably still falls back to searching PATH, or to the working folder, when it cannot find vtl_Video in the suite folder, and that needs a look. Entries such as "." or an empty entry in PATH would then pick up whatever is lying in the start folder. The core library path probably accepts a relative VANTREL_PATH as given. I want both lookups to go by the suite folder alone: join the name onto an absolute VANTREL_PATH, and return an empty string when VANTREL_PATH is relative or when there is no executable helper in that folder. I prefer refusing a relative value over resolving it against the working folder, because that would only move the dependence on the start folder somewhere else.

The test, in the core bridge test file, sets up a temporary folder with a suite folder and an executable vtl_Video in a separate bin folder. It points PATH at that bin folder plus "." and an empty entry, changes into the temporary folder, and sets VANTREL_PATH to the absolute suite folder. The helper must then come back empty, while core_library_path still names suite/vtl_Core.so even though that file does not exist. Once the helper is copied into the suite folder it is found there. A relative VANTREL_PATH of "suite" must give empty results for both lookups, even though the start folder does contain a suite folder.

The test changes process-wide state, so it has to restore PATH, unset VANTREL_PATH, and change back to "/" at the end. It also needs sys/stat.h and unistd.h for chmod and chdir, plus the video session header.